All sources sit in one flat directory and include each other by bare file name. That makes it hard to see which part of the program a header belongs to, and it invites name clashes. On top of that, twips sizing is split across two headers, each with its own namespace.

Sources should be grouped by area: app, orders, command, common, sellers, ui, capture. Includes should carry that path. The twips helpers should live under a single name, so callers and tests read the same way everywhere.

Today this start-up file includes Form_Main.h, OrderList.h, ErrLog.h, Recordset.h and the rest by bare name. It pulls in both Geometry.h and TwipsGeometry.h. It also mixes two spellings for twips work: it calls Twips::fromPx for the courier label width, but Tw::setWidth, Tw::width and Tw::setTop for placing Combo_kdgs, Picture_Mode and Picture_select. Once the files move into area folders, every include needs its folder prefix. Once the twips helpers are merged into one ui/Twips.h, the Tw:: calls have to become Twips::.

I could keep a Tw alias so call sites stay untouched, but the code already uses Twips::fromPx. Two names for one set of helpers is exactly the confusion I want gone, so I rename the calls directly. The values don't change: the Combo_kdgs width is still the larger of its current width and w + 360, and firstList still puts Picture_Mode at 0 and Picture_select at -420.

Other files need the same edits: the Form_Main constructor and frame builders, the order-list host, and the tests that compare Tw::left/top/width. Some of those files call colorFromBgr, which probably came in through one of the dropped headers, so they now include ui/BgrColor.h. The build setup still needs a look so the folder-relative include roots resolve. The existing Form_Main tests pin the behaviour: Picture_select at -420 and the filter bar staying in left-to-right order.